The database layer's schema read no longer does only what its comment promises, "every column of every table (views left out) and every index". It also returns the views and, on PostgreSQL, every column's type as a display string. Only one caller uses those extras, and that caller only needs to know which PostgreSQL columns hold plain dates. There is also a non-waiting session lock and a busy-timeout getter that probably nothing calls any more. The database layer should be back to its documented, engine-neutral surface, and the caller should keep finding views and date columns on both engines.

Today `Db::schemaObjects()` runs one UNION ALL per engine. On PostgreSQL it returns four columns: table columns with `format_type()` of each, index names, and view names from `pg_views`. On SQLite it returns three columns from `sqlite_master` and `pragma_table_info`, with the views as well. The loop files 'c' rows into `columns` and, on PostgreSQL, also into `columnTypes`, keyed as lower-case "table.column". It files 'v' rows into `views` and everything else into `indexes`. So the struct carries a whole type map that the header describes with strings like "timestamp(0) without time zone". The only thing done with it is to pick out the date columns. That ties the generic layer to one caller's question.

I will cut `schemaObjects()` back to columns and indexes. The PostgreSQL branch drops the type column and the view branch, so both engines return three columns. The loop goes back to two cases, and `views` and `columnTypes` leave the struct, along with the `QHash` include. `readPicture` already runs its own UNION ALL over the picture tables. It can append a 'v' branch from `pg_views` or `sqlite_master`, and, on PostgreSQL only, a 'd' branch reading `information_schema.columns` where `data_type = 'date'`. That yields a lower-case set of day columns in place of the type map. I prefer that to keeping a general type map, because the question asked is yes or no, and the picture query is already one round trip. Each new branch must supply four columns to match the existing selects. SQLite gets no 'd' rows at all, which fits an empty set. Names must be lower-cased the same way the old key was.

`tryLockSession` and `busyTimeout()` go away. I still need to search the project to confirm nothing else calls them, `columnTypes`, or `SchemaObjects::views`. The `Picture` struct swaps `columnTypes` for `dayColumns`, and its users around the DateTime checks need a look.

Tests should pin down several things. `schemaObjects()` still lists table columns and indexes but no view columns. The picture reports views on both engines. On PostgreSQL, a `date` column appears in the day set and a timestamp column does not. On SQLite, the day set stays empty, and a database without `cq_ShippedRows` still reads.